The test fake kernel returns the same made-up descriptor, 40, for every adapter open, and it ignores which descriptor each ioctl uses. Because of this, the tests cannot catch a tool that issues requests on the wrong descriptor, leaks or double-closes one, or mishandles an adapter landing on a low number such as a freed standard stream. The fake should hand out descriptors the way the kernel does.

Right now `fakeOpen` returns the constant 40, `fakeIoctl` discards its descriptor argument, and `fakeClose` only bumps `fake.closes`. The fake therefore cannot tell one open from another. Nothing checks that a request goes to the descriptor that was opened. A close of a stale or already closed descriptor also succeeds quietly. I'll make `fakeOpen` open /dev/null read-write, which gives the lowest free number just as the kernel would. I'll pass the caller's O_CLOEXEC through. `fakeClose` will call ::close on the descriptor and return its result, so a double close now fails with EBADF. That means <unistd.h> has to be included. The fcntl constants are probably already available, but I should check.

I'll also record every ioctl's descriptor in a new `used` vector on `FakeKernel`. Tests can then compare `used` against the descriptors that open handed back. They should pin down three things. Every request goes to the adapter's own descriptor. Closes match opens, so nothing leaks. When a standard stream is closed beforehand, the adapter probably receives 0, 1 or 2, and the tool must still keep bus traffic and its output apart. The failure paths that set errno and return -1 do not change.